If the game window is minimised, or left on another virtual desktop, and someone drags it the moment it comes back, the move does not stick. This happens while the game is still busy with a slow frame and has not yet seen the window return. The game then puts the window back where it was before it went away, or it keeps a wrong idea of where the window is. Its drawn pointer no longer matches the real one, and clicks land in the wrong place. A move made as the window returns should stay put, and the game should track the window at its new position.

Today, when SDL reports SDL_WINDOWEVENT_RESTORED or SDL_WINDOWEVENT_MAXIMIZED, the backend calls SystemRestore(h, true). That clears the minimised state and applies w->restoreRect, the place the window had before it went away, through ApplyPos. Any move made while the backend still counted the window as minimised is lost. The backend may push the old place back to the system and undo the person's drag. Or it may keep a client position that no longer matches the screen, so the drawn cursor is offset and hit-testing misses. A slow frame widens the window for this: the restore event is only handled on the game's next turn, and the move has happened by then.

The fix is for the restore to take the position the system actually has. SDL has already heard of the move, so on the restore event I read SDL_GetWindowPosition and pass it to SystemRestore as an optional clientAt. SystemRestore then offsets restoreRect so that its client area lands there. It uses FrameInsets for the frame, which keeps restoreRect's size. When the system did the restoring and gave a place, I pass true as ApplyPos's last argument instead of false. I believe that flag means the change comes from the system and must not be echoed back to it, but I should confirm that in ApplyPos. clientAt defaults to nullptr, so other callers behave as before. If the window is in a display mode, I pass nullptr, because the mode places that window.

There is a second problem. On restore, a window manager may animate the frame back from the icon. During that animation X reports transient positions, and the MOVED handler currently always trusts X11WindowOrigin over SDL's data. A MOVED event in that moment could record the animation's position as the window's place. So for a short time after a system restore I skip the X11WindowOrigin correction and use SDL's reported coordinates. I track that time per SDL_Window in a small map with an expiry of one second, checked and pruned lazily. The map is touched only on the SDL thread. The entry must be erased when the SDL window is destroyed so a stale pointer never matches a later window.

I prefer this to polling X again after restore or to delaying the restore. SDL's own position is the one it reports moves in, so using it keeps the restore and later MOVED events consistent. The window manager's animation is bounded and short, so a timed grace period is simpler than trying to detect when the animation ends.

Edge cases I need to think through. Restoring from another desktop arrives through the same restore and foreground path as minimise, so both need covering. The existing "just out of full screen" logic in the MOVED handler has to keep working. The SDL window may be null, in which case the handler breaks and does nothing. If the person does not move the window, SDL's position should equal the old place, so nothing changes.

The test pins this down end to end for both Away variants, minimised and on another desktop. It leaves full screen, waits past the second in which the game places its own window, and sends the window away. It waits until the game is stalled in a slow frame, brings the window back, and waits until the window is back at its old place. Then it moves the frame to (100, 50) and releases the stall. After the game reports its cursor, the window must still be near (100, 50). Two screenshots with the real pointer at two quiet points of the menu must differ only at those pointers. Finally, a click on Options must open the options. The quiet-point constants move above this test so it can use them.